When the shared-numbers check runs over many swimmers, its first step (the engine grouping every number in one long sort) freezes the windows until it finishes. Only a large commit is kept painted today. The same treatment is wanted for that query and for any other long single engine step, so the app stays responsive.

Today Transaction::commitWhileShown does its own threading. It runs sqlite3_exec("COMMIT") on a worker thread, collects the return code, extended code, system errno, autocommit flag and message into an Outcome struct, and polls an atomic done flag every 50 ms so that it can call WorkProgress::again. SharedNumbers calls q.next() directly. The first step sorts every row, the engine reports nothing while it does, and the panel stops repainting. I want to pull the thread-and-poll loop out into a general Sql::whileShown(work), declared in the header and defined next to commit. It runs work inline when WorkProgress::listened() is false. Otherwise it captures any exception as an exception_ptr and rethrows it after the join. Commit then becomes a lambda that writes its locals, and the done flag can be a plain bool, since every access to it happens under the mutex.

The contract has to be strict. work may use only the engine's own interface: a DirectQuery step or the raw handle, never Qt SQL. The calling thread must not touch the database meanwhile. I still need to confirm that SharedNumbers' q qualifies, because only its first next() gets wrapped. The stray TT timing fprintfs in FormTMENU and RegistrationDataPage go at the same time. Tests should pin down three things: the inline path when nobody listens, an exception from work reaching the caller, and commit failures still mapping to unconfirmed or failureFrom as before.